Some of our programs should take any number of file names, for example to list or test several files in one run. Today every program stops with the usage message as soon as a third name follows the input and output names. Programs that opt in should accept the extra names and be able to walk them. All other programs keep today's behaviour.

Today FileNames holds just two fixed buffers of kNameCapacity. takeFileName fills the first empty one and calls showUsage for anything beyond. An empty argument copies nothing, so its slot stays free. I could grow FileNames into an array of names, but that sets an arbitrary cap and copies names that already sit in argv. Instead I add a `manyNames` flag to parseCommandLine, defaulting to false in the template overload so existing callers compile and behave as before. With the flag set, extra names are only counted in a new `more` field. The names themselves stay in argv, and a new isFileName helper (not an option, not empty) lets the caller find them again with the same rule the parser uses.

Two edge cases need care. An empty extra argument must not be counted, to match isFileName and the existing empty-argument rule. An over-long extra name should still fail with NameTooLong during parsing rather than later. So I split the length check out of copyName into lengthOfName and use it in both paths. `more` also needs to start at zero. I should check how callers initialise FileNames, which is probably value-initialised. The header comment gets the new rule and now mentions /B, which makes the run brief. Tests should pin down these cases:
- A third name without the flag still gives the usage message.
- With the flag, extra names are counted.
- Empty extras are skipped.
- A too-long extra fails.
- isFileName rejects options and empty strings.